Every automatic save point captures the whole engine state again: all saved variables, the call stack and the rest. This costs a lot when save points come often, and usually only the script position has moved or a few variables have changed. The save point should keep only what changed since the last one. The saved result must stay identical to a full capture.

Right now takeSavePoint runs captureSnapshot every time the save conditions hold. The engine cannot tell which variables changed, because numVar and strVar hand out mutable references for reads and writes alike. So I'm splitting reads from writes in this header. numVar and strVar stay as the write path and record the index in the script's written-variable list. The new numVarValue and strVarValue are range-checked reads that record nothing. applyIntLimits also has to note every variable that the limits clamp, or the kept image would quietly drift. forgetWrittenVariables clears the list and sets the call stack's unchangedBelow to its current depth, so the save point knows from where to copy frames next time.

A read through a writing reference only costs an extra copy, so missing a conversion is harmless. Missing a write is not, which is why the writes get noted at the source rather than tracked by callers. The snapshot still has to be rebuilt in full after a load or after defaults are restored, and its extended part has to be captured again when that part appears or disappears. An optional check that compares the kept image with a fresh full encode should pin this down in tests, counting any mismatch.